Every input field currently takes a leading minus sign, so a user can type values like -1.5 of magnesium or -45 of production. None of these inputs can be negative. A minus sign should be refused while typing, and the rest of the value should be kept.

Right now the typing rules test expects "-1.5" typed into cxceIntRA_Magnesio to stay as "-1.5", and I count the trailing 0 as no refused keystrokes. The validator underneath accepts a lone "-" and "-3.5", so the sign gets through everywhere. The cause is that the number check allows a sign at all, and no input in this program has a meaningful negative value. The fix is to reject any leading minus: a lone sign, "-0" and negative values. I'm not adding per-field minimums, because none of these fields has a negative value to allow.

In this test the magnesium row becomes "1.5" with one refused keystroke. I also add a row for cxceIntProduccion_FaHa, where "-45" ends up as "45" with one refusal, so a whole-number field is covered too. Other entry paths probably need the same rule. The command line should report that production cannot be negative. The fraction parser should report a range error for "-0.1". I still need to check those.